The pack record is a fixed-width digit string, but its layout lives only as bare numbers scattered through the code that builds, reads and formats it: offsets like 4, 12, 18, 22, 30 and 34, and lengths like 4, 5 and 8. Nothing says which field each number belongs to, and a change to one field means hunting down every copy of its numbers by hand. I want the layout written down once, with each field named, and all record handling tied to that one description. Stored records and on-screen output must stay exactly as they are.

Today the record's layout is implicit. BuildPackRecord pads the carried-over peak to 4 and the count to 5. RecordCount reads Sub(record, 34, 5). ReplaceRecordCount cuts the base at 34 and pads the count to 5. FormatPackRecord checks has(pos, len) with literal pairs and then calls substr with the same literals again, sometimes splitting them further: 12/14/16 for hours, minutes and seconds, 18/20 for the end time, and 22/24/26 for the date. The layout itself holds together. The trouble is that the only statement of it is these numbers, repeated in four functions with no names attached.

The cause is that there is no single description of the layout. I will declare one next to kBlankRecord and kMostCharges in the header: a small struct pairing an offset with a length, and one constant per field for peak, mAh, hours, minutes, seconds, end time, date, previous peak and count. The offsets and lengths match the literals in use now, so nothing moves. Keeping offset and length together in one value, rather than two loose constants per field, means a bounds check and the read that follows it can't drift apart. That is why the has lambda will take a field, and a companion field lambda will return its substring.

The end time and date are stored as single runs of digits (hour and minute; month, day, year), and I want them to stay single fields in the layout. So a part helper will take sub-slices relative to a field's start. The 2/2 and 2/2/4 splits then stay local to the formatting, and the record description stays a list of fields. Hours, minutes and seconds get their own fields because the duration and the average current read them individually.

The behaviour has to be identical. The old duration guard has(12, 6) becomes three checks on hours, minutes and seconds. Seconds ends at 18, so the condition is the same. The mAh read inside that branch is still covered, because any record long enough for the duration also holds the mAh field. In BuildPackRecord, the previous record's peak is sliced with the peak field's length and padded to the previous-peak field's length. Both are 4, but naming them shows that the peak of one charge becomes the previous peak of the next. The "0000" used for a first record becomes a fill of that field's length. The TrimByValue widths of 5 and 4 are display trimming, not record layout, so they stay as they are. I'll also rename the local variables called field to mah and count so they don't shadow the new lambda.

Other files probably also read or write record offsets directly, such as storage or a count editor, and they still need a look so they use the same constants. I need not check that kBlankRecord's length still equals the count field's end, since ReplaceRecordCount cuts or pads it to that length anyway.

A test should pin down that a freshly built record formats to the same peak, mAh, duration, average current, time, date, previous peak and charges as before. It should cover a first record (kNoRecord as previous) carrying zeros into the previous peak, and a follow-on record carrying the old peak and incrementing the count, capped at kMostCharges. ReplaceRecordCount on kNoRecord and on a real record should keep everything before the count untouched. Truncated records should fill only the fields they fully contain.